When a table can't be opened or a link receiver throws, the program swallows the error and carries on with no record of it. This makes damaged phone-book or dialler tables hard to diagnose. Each such failure should leave a short, bounded line in the program's trace file.

Several catch blocks across the program drop exceptions on purpose so the program keeps running: TAutoList::OpenTable, TPhoneBookStore's table handling, TXmlLink::ProcessMessage and the application's notify handler. That keeps things alive, but nothing is written down. The main window already configures trace_ in LoadIni with ::DataDir + "Talvodem.trc". Failure lines should go to that same file, so the catch sites need to know where it is. Other code reaches them, and tests run them without a main window. For that reason I'd rather set a process-wide target with SetFailureTrace than thread the trace object through every class. LoadIni sets the target right after configuring trace_. The destructor clears it with an empty path, so nothing writes through a stale path once FMain is gone.

The line has to stay bounded. Messages with CR/LF or tabs are flattened, long texts are cut, and the number of lines per run is capped with a final "no more are written" note. A call made outside a catch block records that no exception is being handled. Tests should pin the exact line text after the timestamp, the length cap, the count cap, and that the open failures in the list and the store are actually written.